The trust-judgement tests no longer match the project's naming style. Their fixture helpers use lowerCamelCase, fixture data members have no trailing underscore, the case-table fields are lower case, and everything sits in the global namespace rather than the project's uninstall namespace. The sibling test files are being brought into line at the same time, so this one should follow them. The long rows of positional strings in the case table are also hard to check by eye. The tests must keep checking exactly what they check today, with the same modes and the same expected messages.

Today this file defines a fixture, TrustJudgement, inside an anonymous namespace at global scope. It builds a private scratch tree holding kit/ST6UNST.EXE and an open/ folder, with helpers closeTree, path, setMode and link and a QTemporaryDir member called scratch. One table-driven test lists cases as brace rows of five positional values: name, arrange lambda, judged path, culprit path and reason text. Each row resets the tree, runs its arrangement and compares UnsafeReason against the culprit path followed by the reason. The other tests check the private chain, a folder given to user 65534 when running as root, and a planted file in the shared temporary folder.

The need is consistency. The neighbouring test files are moving to PascalCase helper names, trailing-underscore members, PascalCase table fields and a talverwick::uninstall namespace. Their production calls change too, such as launcher_.Run() and StartForm(), so the code under test has probably moved into that namespace. If it has, calling UnsafeReason and PrivateScratchTemplate without a qualifier only works from inside the namespace. That is worth confirming, but putting the test body inside it is right either way.

I will wrap the whole file, including the existing anonymous namespace, in talverwick::uninstall. The fixture stays file-local, and the TEST_F and TEST bodies resolve names the same way the production code does. Another option is to qualify each call, but that adds noise to every assertion and drifts from how the sibling files do it. The gtest macros work inside a named namespace, so nothing else has to move.

The renames are mechanical. closeTree becomes CloseTree, path becomes Path, setMode becomes SetMode, link becomes Link, and scratch becomes scratch_. The table fields become Name, Arrange, Judged, Culprit and Why. For the rows I will switch to designated initializers. Three const char* fields in a row, judged, culprit and why, are easy to transpose without the compiler noticing. With .Judged, .Culprit and .Why spelled out, a reader can see which path is blamed for which reason. Designated initializers must follow the order in which the fields are declared and cannot be mixed with positional ones, and every row names all five fields in order. That includes the missing-file row, whose arrangement is an empty lambda.

Several details must not move. Each row still runs CloseTree under SCOPED_TRACE before its arrangement. The modes stay exactly 0775, 0757, 01777 and 0777. The first symlink case keeps its order of copy, chmod and link, and the second its order of link then chmod. The expected strings stay the same, "is writable by its group", "is writable by others", "cannot be examined" and "is owned by user 65534", and are still joined to the culprit path with a single space. The skip conditions, an open home folder and a non-root effective user, are unchanged.

No new test is needed because behaviour is unchanged. The proof is that the file compiles against the namespaced production code and that every case passes or skips just as it did before. I will build with the same standard the other test files use for their designated initializers. I will also check that no other file refers to the old helper names through a shared header.